The agent_status and discover_agents commands still only answer "not available". Users want to see a real status for an agent they have added. They also want discovery, with no target given, to scan this computer for agent profiles. Without this the agent screens can't show status or offer to import existing agents.

Today both rows in agent_control_commands are stubs. The handlers ignore their arguments and return not_available(). The binding test pins that stub: a null target to discover_agents answers kNotAvailableText. I'm wiring the rows to real implementations. agent_status looks up the agent and serializes its status. discover_agents takes the optional SshTargetArg and returns the serialized list of agents it finds. Both go through TRY, so an unknown agent id or a bad host comes back as an error text rather than a success.

Once the command is real, a null target means "this computer", and the scan reads the profile folder under the user's home. So the binding test can no longer expect the stub text there. Checking the real result needs a temporary home, so that case belongs in the agents tests. I'll drop the assertion and leave a comment pointing there. The argument-shape checks stay in the binding test, for example a target missing host.

The agents test should pin down the following:
- agent_status for a mock agent is active and has no pid.
- An unknown id gives the not-found message.
- An empty args object and a null target both find a planted profile folder, with name, role, machine local, running false and the suggested local connector.
- A missing host is rejected at argument parsing.
- A host starting with a dash is refused.